A run's Summary reports its result only as a bare integer status taken from the legacy program's exit codes. That cannot tell bad input caught before the run from a setup failure or an integrator failure. Callers and tests need to ask whether a run completed, and to see which kind of failure happened.

In this test file, final_profile and the pulse-mass test check success by comparing sum.status with 0. Summary is getting a named outcome, and completed() answers whether the run finished. The legacy exit status stays available through legacy_ending(sum), and the engine tests use that to check the codes 1 and 2. I could keep comparing status here by going through legacy_ending(sum).status == 0. That would tie these physics tests to the executable's exit codes, though, and all they care about is that the run finished. So I switch both checks to completed(), and keep the messages that stream sum.message and sum.console.

Probably nothing else in this file reads status, but I still need to grep for it. No new test belongs in this file. The engine failure-case table is where each outcome and its legacy exit status get pinned down.